When the user's configuration folder cannot be created, saving settings still goes on to write the settings file and ignores the failure. The save should report failure as soon as the folder is missing. Creating the defaults should still apply them for the current run even when nothing could be written.

Right now writeIniFile checks whether the folder of gIniFile exists and, if it does not, calls MakeUserConfigFolder. It discards that result and goes straight to WriteProfileStrings. MakeUserConfigFolder already returns false when the folder still does not exist afterwards, so the information is there and is simply dropped. I am marking MakeUserConfigFolder and WriteRegData [[nodiscard]] so the compiler flags every caller that ignores them. writeIniFile should then return false as soon as the folder cannot be made, instead of attempting the write. Other callers probably need the same check, and the warnings will point to them.

createIniFile calls writeIniFile and ignores its result. That is intended: the defaults are stored through storeValue whatever happens, and the next settings write tries again. I will make the discard explicit with a void cast and add a comment saying so. A test should confirm that writeIniFile returns false when the folder cannot be created, and that createIniFile still stores every key's creation text.